The client can find channel posts by searching, but it never learns when a followed channel posts something new, edits a post, or deletes one. As a result, relayed content goes stale until the next search. Incoming TDLib updates about new, edited and permanently deleted posts should reach the code that follows channels. TDLib also sends updates when it only drops messages from its cache, and those must not be reported as deletions.

The mapping file only turns a full TDLib `message` object into a `MessageRecord` through `to_record`. Updates about posts are not understood anywhere, so the client's `on_update` cannot pass them on to followers. I'll add one function that takes an update and returns an optional `PostUpdate` of kind added, edited or deleted. It returns nothing for any other update type, such as `updateMessageEdited` or `updateFile`. For `updateNewMessage`, I reuse `to_record` on the embedded message. `updateMessageContent` carries only the chat id, the message id and `new_content`. Rather than write a second mapper, I build a small message object from those fields and feed it to `to_record`. Its date and edit_date then come out as 0, and the caller has to keep them from what it already knows of the post.

For `updateDeleteMessages`, I accept the update only when `is_permanent` is present, a bool and true. I convert the TDLib ids with `to_post_id`, skip non-integer ids, and use the chat id from the update. The header needs `<optional>`, and `PostUpdate` belongs in the shared types.

A test should pin down:
- the id conversion (3145728 becomes 3);
- the caption taken as the edit's text;
- the edit's date being 0;
- the deleted id list;
- cache-only deletions, `updateMessageEdited` and `updateFile` all yielding nothing.